Every kind shown through a control (main button, image, check box and the others) handles its position and size separately. Their rules for a width or height the control refuses are scattered. I want one consistent, tested behaviour per kind: the control keeps the place and size, and each kind keeps its own rule for refused writes.

Today MainButtonClass derives straight from LessonObject. It overrides all eight oTop/oLeft/oHeight/oWidth accessors itself, probably by forwarding to the ControlTop/SetControlWidth family of helpers in LessonObject. It also re-exposes the base overloads with using declarations. Other control-backed kinds probably repeat the same pattern. That duplication is how their handling of refused values has drifted. I am moving the button onto the shared ControlledObject base, which holds the control-backed geometry. I am also dropping the LessonObject helpers instead of keeping both routes. Its own overrides and the four geometry using declarations go. The Visible and Update using declarations stay. The other kinds and Change's setting comparison (ChangeSetting, ControlFlag) need the same look.

The per-kind differences must survive the move. For the main button, a refused width causes no error and writes no log line. A refused height is ignored as well, whereas most kinds pass it back to the caller. The test should walk every kind. Setting left, top, width and height should land exactly on ActionControl and read back the same. After writes of -5, width and height should still read 360 and 480. It should also pin which kinds log "…Property Let oWidth" and which kinds return ErrInvalidCall for height.